When a disc is swapped between the survey's two reads (after the disc-type read, before the speed read), the only unit attention lands on the second read. The survey then probably keeps the old disc's type and gives no sign that another disc is in. It should report the change and describe the disc that is now in the drive. Otherwise callers act on a disc that is gone.

The survey reads the disc in two steps. The first reads the disc type (the GET CONFIGURATION, opcode 0x46, is part of that). The second is GET PERFORMANCE. A drive reports a medium change as a unit attention only once, to whichever command comes next. If the swap happens just after the first read, GET PERFORMANCE takes that report. SurveyDisc probably treats it there as a plain failure of the speed read, or drops it. The type it already holds then belongs to the old disc. Once the attention is consumed, nothing later will reveal the swap. So when the second read sees the attention, the survey has to set attention and go back to the type read for the new disc. Skipping the flag is not an option, because this is the only report of the change.

The test puts in a dvd+r-dl and uses a trace hook to swap in a dvd-r right after the first 0x46 completes. It expects attention to be true, the kind to be Ready and discTypeCode to be kScanDvdMinusR. A second survey must show no attention, because the report is delivered once. The hook swaps only once, so the re-read does not loop.